The right-to-left wrapping tests cover Hebrew paragraphs that are entirely plain or entirely pointed, but not the common real-world case where most words are plain and a few carry a point (niqqud or dagesh). Line wrapping must also keep reading order correct when only some words have combining marks. A test case for this mixed kind of text is wanted.

The test `WrappedLinesReadInTheirOrder` runs a table of paragraphs through wrapping and checks that the lines read in order. For Hebrew there are two sources. `kHebrewLetters` is all plain letters. `kPointedHebrewLetters` has a point on every entry. `MixedParagraph` builds words from a letter set, puts in a Latin word every fifth word and a number every seventh, and keeps every word distinct. What is missing is a paragraph where pointed and unpointed words sit side by side. That mix could trip up measurement or break choice if a combining mark is handled as its own cluster, or if a width cache sees a word with and without a mark.

I'll add a third set: the plain letters, plus tav with dagesh ("תּ") as its last entry, so most words stay plain and only some carry the mark. I'll add a table entry that feeds it to `MixedParagraph` with 160 words and "rtl" direction, the same size as the plain Hebrew case. This needs no new helpers. The existing check is what a test should pin down: lines stay in reading order and no word is split or dropped, even when a marked word falls at a line edge.